On a terminal, a finished download leaves clutter behind: each handshake's "waiting for the board to answer the handshake" line stays on screen, and the programming stage ends frozen at "about 0.0 s left". The screen should show only what happened: each transfer's bar as it ended, how long programming took, and no handshake lines. With several boards, each board's line should end up summarising what was sent and how long programming took.

Today endStage does nothing unless the style is plain lines, so on a terminal a stage's last state is simply left drawn. The bar's final frame is fine for a transfer, but wrong for probing and programming. Programming is also reported backwards: runBoard works out ProgrammingTakes minus the elapsed time and clamps it at zero before calling countdown, so RunOutput never learns how long programming actually ran. I'll have countdown carry the elapsed time and let RunOutput derive the countdown text itself, keeping it per board as an optional. When no countdown ever came, I'll fall back to the time since stageStart, so "took" always has a value.

Terminal endings get their own path. With one board, probing clears the status line, which needs a new StatusLine::clear. A transfer keeps its rendered bar and programming shows its time, then the line is finished. With several boards each board owns one line, so I'll collect sent sizes, joined with " + " and written "n of m" when cut short, plus the programming time, for the finished line. A retried board must drop these. box now resets the stage in every style. Tests should check the single-board screen and a multi-board terminal run, which needs screenOf to understand cursor-up and erase sequences.